The tests can only check text placement and size vertically, and they do that through row bounds. We also need to check horizontal ink extent. One case is whether PDF text starts at the expected x. Another is whether fractional font sizes like 40.5 draw wider than 40 and narrower than 41, as they measure. Without this, horizontal regressions in text rendering go unnoticed.

The shared image test helpers have InkRows, which scans for the top and bottom rows with any pixel darker than a gray threshold (default 160), and InkInRect, which reports whether a rectangle contains ink. Nothing gives the horizontal span of ink. The new PDF text checks need where the "HHH" glyphs begin on the page. The fractional-size text test needs the drawn width of a string at 40, 40.5 and 41 px, so it can show that 40.5 is not snapped to an integer size.

I'll add InkColumns as the column-wise twin of InkRows. It uses the same Gray comparison and the same default threshold, and returns {-1, -1} for a blank image. To do this it walks x outward and y inward, records the first and last columns that hold ink, and stops scanning a column at its first dark pixel. Keeping its shape and return convention matched to InkRows makes the two interchangeable in tests. The PDF test crops with QImage::copy first and adds the offset back.